The comparison page has changed: the missed-multiplier tables now list only multipliers that some log missed, with each band's head counting those missed and those every log worked. Each worked cell now names the QSO as run, S&P or unknown. The log colours are different, and the running-totals explanation is now the table's caption. The escaping tests for the comparison still expect the old markup, and as written they would no longer reach the missed-multiplier rows at all. The tests need to keep proving that every piece of log text on the comparison page, in its new places too, comes out escaped and never as markup.

Both escaping tests build two logs from one analysis. Every text is set to a hostile string, and the second log's own call differs by a trailing "2". That leaves the two logs with identical multipliers. Under the new rule, a multiplier worked by every log gets no row; it is only counted in the table's head. So the copies would produce no missed-multiplier rows, and neither the band heading nor the worked cell, both of which carry log text, would be rendered or checked. I clear `two.multipliers` in both tests so the first log's multipliers are missed by the second. The comment in the tag-and-attribute test says why.

In the per-log cells test, I update the expected fragments to the new markup and keep the hostile text, escaped as `&lt;script&gt;&amp;&quot;&#39;`, in every one. The two swatches take the new colours, #111111 for the first log and #aa00ff for the second. The band heading of the missed table becomes "e: 2 missed by some log, and 0 worked by all logs", with e the escaped text. That puts the band text in a header, which the old test never checked. The worked cell gains `data-activity="unknown"` and a trailing ", unknown". Probably the small analysis's QSOs fall in no run stream, so they come out as unknown; I should confirm that against `RunOrSearch` rather than assume it. The running-totals note is now a caption reading "Running totals of the QSOs that score, duplicates left out, less those of" the escaped call "at the end".

The final check, that "<script" appears nowhere on the page, stays as it is. It now also covers the rows that clearing the multipliers brings back. The important thing to pin down is that each fragment actually appears. If the setup quietly stops rendering a section, an absence-only check would still pass, so the positive finds guard against that silent loss of coverage.